Preparing the solver for a 5×4 puzzle currently builds nothing, so 5×4 solves go without the pattern table. 5×4 should need and build the table, while 3×3 and 4×3 stay cheap. A cancelled build must leave the table free for the next caller.

Right now PrepareSolver treats 5×4 like the small sizes. With the cancel flag already set, it returns true for 3×3 and 5×4 and false only for 4×4, and TTilePatternTable stays unbuilt. So 5×4 is counted among the boards that need no table. That is probably why solves at that size are slow or weak. The fix is to move the size cutoff so that 5×4 counts as a table-needing size. The largest board that is not square but still skips the table becomes 4×3. I prefer this to adding a separate path for 5×4 because the table already serves 4×4, and reusing it keeps one build route.

The case that matters is cancellation. A cancelled 5×4 prepare has to return false and must not mark the table as built. It must also not leave a half-done or "failed" state that makes later callers skip the build. The test should check that 4×3 still succeeds under cancel, that 5×4 now fails under cancel, and that the table is still unbuilt afterwards. It should then check that an uncancelled PrepareSolver(5, 4) succeeds. Last, it should check that a cancelled call made after that also succeeds, since the table is by then ready. I still need to look at how the build guard resets after a cancel so the retry really runs.